RUNTEST commands in SVF files must still carry their time value into the action that handles them, now that the parser passes semantic values by pointer rather than holding them in its value stack. A time needs a home that outlives the grammar rule producing it, so RUNTEST timing is not lost or read from a dead temporary.

SvfActions::runTest takes an SvfTime by reference, and the comment on SvfWord still says values live in the parser's value stack as is. With the parser passing values by pointer, a time built inside a rule probably has nowhere to stay until runTest runs. Words go into the scanner's slots, but a time is built during parsing, so the scanner is the wrong owner. I will give SvfActions a single SvfTime member and a keepTime method that copies the time in and returns a pointer to it. One slot is enough because a RUNTEST command carries at most one time. The next RUNTEST overwrites the slot, so the pointer is only good until then. I would rather not allocate per command or keep a growing vector when one slot covers the case.

The grammar actions will have to call keepTime where the time is produced and dereference the pointer when they call runTest. That still needs checking. I will also fix the SvfWord comment to name the scanner's slots. Tests should pin down that a RUNTEST with a time passes exactly that time through. They should also check that two consecutive RUNTEST commands with different times each see their own value.